The Markdown token tests gather token keys in two unrelated ways. The Places test builds its key list by hand with its own loop, while a local helper that lexes text from memory carries a generic "keys of" name, which is easily confused with a helper that extracts keys from an existing token list. The tests should read plainly: one obvious way to turn tokens into keys, and the from-memory helper named for what it actually does.

Today MarkdownTokens.Places calls lexText, then loops over the resulting Tok vector pushing each t.key into a local vector before comparing it with the expected sequence of "<h1>", "Title", "</h1>" and so on. Further down, a free function keysOf(const std::string&) builds a Lexer and a SourceStream, reads the text from memory and returns its keys, and TwoDocumentsAtOnce uses it from two threads to check that concurrent lexing yields identical keys. I want Places to call keysOf on its token vector. That helper probably sits in shared test code, so that still needs a look. Once it is in use, an overload with the same name that takes raw text and runs a whole separate lexing path would be misleading at every call site, even though C++ can tell the two signatures apart.

So I give the text-taking function a name that says where its input comes from, keysFromMemory, and update both call sites in TwoDocumentsAtOnce: the single baseline call and the repeated call inside the thread lambda. I keep the function's body and behaviour as they are. Places keeps the same expected key list, including the trailing empty key, and its line and column checks on tokens[0] and tokens[4] stay as they are. No new test is needed. The existing expectations already pin the behaviour, and a successful build with the same assertions passing confirms that the rename missed no caller.